A bitmap gives no notice when what it shows changes. Drawing on its canvas, loading it, assigning to it, resizing it, or changing its format, palette or transparency all happen silently. A control that shows a bitmap, such as a speed button glyph, therefore cannot know when to repaint. Owners need a change notification they can hook, so that views stay current without polling.

Right now TBitmap has no way to tell anyone that it changed. SetTransparentMode is an inline setter, and SetTransparent comes straight from TGraphic. The canvas draws through a plain image device. Every mutation goes unseen. I'll add a public OnChange callback taking the sender and a private Changed() that fires it. Then I'll call Changed() at the end of SetSize, SetPixelFormat, the monochrome branch of SetMonochrome (the other branch already goes through SetPixelFormat), SetPalette, SetTransparentColor, Assign and LoadFromStream. SetTransparentMode moves out of line, and SetTransparent gets an override. Assign currently calls SetTransparent. It must call TGraphic::SetTransparent directly, or it would report twice.

For canvas drawing, I'll wrap the image device in a device that forwards each command and then reports. That way every drawing call counts, with no hooks needed in TCanvas. A writable ScanLine can't be watched once the pointer is handed out, so I report when it is handed out. Writes through Data() stay internal and unreported, and I'll say so in the comment. Tests should check that each setter and each canvas call fires OnChange once, and that Assign fires it exactly once.